Several sources, including the display-list tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, such as the one-line range loop in `Entries`, the one-line `PrintTo`, and the `ShapesMovie` call in `ChangesKeepWhatTheyDoNotCarry`. Other spots use hand alignment that the formatter would lay out differently. As a result, running the formatter on these files rewrites them, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The display-list test file currently has code in places the formatter would lay out differently. `Entries` puts its range-for and the `push_back` on one line. `PrintTo` is a single-line function. The `ShapesMovie(...)` call in `ChangesKeepWhatTheyDoNotCarry` sits on one long line. The `FrameByFrame` test lists its frames, and the rows of its `Expected` table, one per line. The other sources touched alongside it have the same problem: trailing comments aligned by hand in the SWF structs, long `MovieOf` calls in the timeline and action tests, and a ternary in `TFrameWorker::Run` split by hand. None of this is a logic problem. The files have simply drifted from what the formatter emits, so any formatter run produces unrelated churn.

The simplest fix is to run the formatter over these files and accept its output as is. The formatter will break the overlong lines. It will expand the one-line function bodies. It will bin-pack the brace-initialised lists, so `FrameByFrame`'s frames and expected rows end up two to a line where they fit. I did consider wrapping those tables in formatter-off guards to keep one frame per line, since the frame-by-frame reading order helps when checking expectations. I decided against it. Guards spread, and leaving the whole file to the formatter is the point of the exercise. The inline comments that explain the tricky steps ("a new placement on a taken depth replaces the object", "the replacement keeps the matrix it was not given") stay attached to their elements, because a trailing comment forces a line break after it. That keeps the most important rows readable.

The thing to watch is that nothing except whitespace and line breaks changes. Every initializer, argument and comment text must stay identical. In particular, the `Expected` rows must keep their order relative to the frames, since the test indexes them by frame number. In the struct headers, moving comments around must not touch any default value or field order. In the frame worker, the ternary still has to choose `psFailed` when `Job.Background` is null and call `PrepareFrame` otherwise.

No new test is needed, because behaviour does not change. The existing suites should pass as before: display list, timeline, actions and whatever covers the frame worker. A second formatter pass over the reformatted files should produce no further changes. That confirms the output is stable, and it is the property I actually care about.